The option menu has no way to adjust sound volume. Users who cut WAV recordings need to check playback and recording levels, and today they must leave the program and find a mixer themselves. The option menu should open the desktop's mixer for playback, recording or other volumes. A checkable item should choose whether the mixer opens in a small window. If no mixer is installed or it fails to start, the program should say so.

Right now connectMenus in TTALVO_VANTRO wires the option-menu actions up to PAKI and then goes on to the help items, so there is nothing for volume. The menu builder gets three new actions, MO_VOL_PLAY, MO_VOL_REC and MO_VOL_ETC, plus a checkable MO_VOL_SMALL that starts on. The command side gets VolumeCommand, which takes the message box, the Desktop, a VolumeKind and a small-window flag. It reports through MKInfo when VolumeControlStart finds no mixer or when desktop.startProgram fails. So all the window has to do is bind each action to its kind.

I don't want three near-identical member slots. I'll loop over pairs of action and VolumeKind, which is the same style as the MDESK_SET/MDESK_DEL loop, and use a lambda that captures the kind. The lambda reads MO_VOL_SMALL's checked state when it fires, not at connect time, so toggling it takes effect at once. std::pair needs <utility>. A test should pin down that each action passes the right kind and the current small-window state, and that a missing mixer gives the missing-program message and not the start-failed one.